Dialogs built from templates don't behave the way their Windows originals did from the keyboard. Each radio button is not meant to be its own Tab stop. Tab and Shift+Tab should enter a radio group once, at its checked button, or at its first enabled button if nothing usable is checked. The arrow keys should move round the group, wrapping at both ends, skipping disabled buttons, and choosing the button they reach, just as a click would. Separately, a window placed before it is first shown can end up with its title bar or right edge off the screen. It should be kept wholly inside the available area.

Today the TemplateDialog tests only check that clicks become commands and that Ok and Cancel end the dialog with their ids. Nothing checks keyboard navigation. That is why the Windows behaviour can quietly go missing: a radio group as a single tab stop that follows the checked button, and arrow keys that both move and choose. Qt's own focus chain treats each radio button as a widget in tab order. I don't trust it to land on the checked one, to follow a check made from the program, or to wrap and emit our command when arrowing. So I want the dialog to manage this itself and the tests to hold it there.

I'll send real QKeyEvents to the focus widget rather than call focusNextChild. That way the test goes through whatever the dialog filters, as a user's key press would. A small tab() helper with a backward flag sends Key_Backtab with Shift, and an arrow() helper does the same for the arrow keys. Both return the widget that ends up focused.

The cases follow the sample template. Starting on Cancel (id 2), Tab has to wrap round to the first group and land on 12, which was checked with setChecked. Then it goes to 14, which was checked by a click, then to 15, and Shift+Tab walks back the same way. A check made from the program while focus is elsewhere must move the stop too: after setChecked(13), Shift+Tab from 15 reaches 13. For the edge case, a checked button that is disabled must not be the stop. With 13 disabled but checked, Tab from 12 should go to 14, the group's first enabled button.

For the arrows, with nothing checked in the group of 11 and 12, Down from 11 goes to 12 and checks it. Right from 12 wraps to 11, and Up wraps the other way. Each move must emit command() with the new id, so I collect them and expect 12, 11, 12, 11. The other group must stay unchecked. With 14 disabled, Down from 13 has nowhere else to go and stays on 13. The configuration window and the aircraft selector get matching tests in their own files. The header comment for TemplateDialog also needs updating to describe this.

The second need is screen fitting. The template size is fixed today, so a template larger than the screen or a window placed near an edge can overflow. Before the first show Qt doesn't know the frame, so a window placed at y 0 would have its title bar above the screen. I'll test the fitting object directly on a bare QDialog with a 300 by 200 content widget and an 800 by 600 area. That fits without scrolling, and keepInside moves the window only as far as a frame allowance requires. At the top edge it goes down by the allowance's top. At x 790 it moves left so the allowance's right edge and the 300 pixels fit. A position already inside stays where it is. I'll use the allowance constant in the expectations rather than literal pixel counts.

Finally, the app() helper. A function-local static that unconditionally creates a QApplication is probably a problem once several test files with their own helper share one binary, since a second QApplication cannot be made. I'll create one only when QApplication::instance() is null and return *qApp. It is still never deleted, which keeps the existing reason for not destroying it at exit.